When a page is read, its pictures should cost no more than the cell needs to show them. A very large image, such as one several thousand pixels wide, should be decoded at the capped size the cell displays, with its aspect ratio kept. A file that cannot be decoded should show as a missing picture. Every picture should still resolve to the right local file, whether its SRC is relative to the page or a full path. Writing the table back must reproduce each SRC exactly as the page gave it, including odd forms like "./pics//dot.png".

Reading an IMG probably decodes the whole file into the THTMLImage and then sizes it for the cell. For a picture of 3000 by 1500 that means holding a full-resolution image only to paint it far smaller. The display limit should be one value that the reader and the rest of the code share, so I am putting it in a small picture-files header as MaxShownPictureSide. The decode can then ask for the scaled size up front, so the big buffer never exists. The other approach the code suggests is to decode in full and scale afterwards. That gives the same size on screen but keeps the memory spike, so I am not taking it.

Scaling has to keep the aspect ratio. A 2:1 source whose long side is above the limit should come out as MaxShownPictureSide by MaxShownPictureSide / 2, and a picture already under the limit, like 7 by 5, must stay at its natural size and not be scaled up. A file that exists but holds no image data, such as a ".gif" containing text, must fall back to the missing-picture placeholder, which the test expects at 25 by 28. This shares the path already used when a picture will not open, as in the existing regular-files test.

Resolving the file and writing the SRC are separate jobs. GetLocalFile has to give the absolute path, joining a relative SRC to the folder of TableFile and leaving a full path as it is. The writer, though, must give back the SRC text as read, not something rebuilt from the local path. Otherwise a full path or a "./pics//" form would be normalised on save. The page-writing test for a save next to the page covers the "./" case, and the rule there is that a Save in the page's own folder keeps the reference as written.

The reader test should read one row with three cells: a large PNG given by a relative name, an undecodable junk.gif, and a small PNG given by an absolute path. For each cell it should check the shown size and the resolved local file. It should then compile the table back to HTML and look for the three IMG tags, each with its original SRC, separated by the writer's usual "\r\n\t" cell layout.